A long service log can hold around a million fuel purchases, and each fill record is bigger than it has to be. The stored date is a full QDate and the per-fill distance is a separate optional with its own flag, which also pads the struct. Fill should shrink to 32 bytes. Callers should still get the date (null when unreadable) and the distance, economy and cost per mile only for counted fills. The rows, yearly grouping, chart points and figure totals must come out exactly as before.

Today Fill holds the qint64 entry number, a QDate, three floats, the FillNote byte and a std::optional<float> distance_miles. With the QDate at 8 bytes and the optional carrying its own flag, padding pushes the struct past 32 bytes. The optional's flag repeats what the note already says: only a counted fill has a distance. The date also needs far less than 64 bits. Stored dates read as years 1970 to 2069, so a Julian day fits a qint32 easily.

I plan to keep the distance as a plain private float and have distance_miles(), economy_mpg() and fuelCostPerMile() return a value only when note is Counted. A single setCounted(distance) sets the note and the distance together, so the two cannot drift apart. The date becomes a private qint32 Julian day behind date() and setDate(). The lowest qint32 marks "no date", and an invalid QDate maps to it both ways. I considered a bit-packed date or a smaller entry number, but dropping the optional and narrowing the date already reaches 32 bytes. A static_assert on sizeof(Fill) will hold that size in place.

Callers have to change from fields to accessors. That covers the collector's add() and place(), the row texts, the figure totals, fillsOf and economyPoints, plus the test. Because the note now decides whether a distance exists, the re-sort pass in EconomyCollector::finish() no longer needs to reset distance_miles and the note before each place(). Dropping that reset is only right if place() sets the note on every path for a non-blank fill, including the first fill with no previous reading. I still need to check that. Tests should cover the distance on counted fills and its absence on the others, undated fills grouping under no year, and dates round-tripping through setDate.